Reading a recovery phrase can fail in several ways: wrong word count, an unknown word, a bad checksum, or entropy of the wrong size. Today, code that reports these has to build the error text by hand each time. The wanted outcome is one consistent way to produce each of these errors, so the messages match wherever a phrase is read.

Right now MnemonicError has two constructors, one from Invalid and one from WrongLength. Its to_string renders either "invalid recovery phrase: <text>" or "expected 24 words, got <n>". Every site that parses a phrase has to choose a variant and compose the detail text itself. That invites wording drift between callers, for example whether a word index is counted from 0 or from 1. I'm adding static named constructors to the header: wrong_length(found), unknown_word(word), invalid_checksum() and entropy_size(bytes). Each failure then has one builder. I'm keeping the public constructors rather than making them private, because existing callers probably use them and they still need a look.

The header comment states that `word` counts from 0, so callers pass the raw index. unknown_word and entropy_size take std::size_t, so the header needs <cstddef>. The definitions go in the matching source file. A test should check the to_string output of each factory, including an index of 0 and the WrongLength count.